Both eccentric-tension check modules take the bar strengths f_y and f'_y from the shared lookup. Each then repeats the same steps: test whether the code is known, set NaN when it is not, and convert the whole numbers into its own fields. That copied glue should live in the shared lookup, so the callers stay short and cannot drift apart.

Today eccentricTensionBarStrengths returns a small struct with a known flag and whole-number fy and fyp. Both steelStrengths functions, the one filling a Design and the one filling a Check, unpack that struct the same way. When the code has no grade they set their fy and fyp to kNaN and return. Otherwise they convert the two ints to double. One module defines its own kNaN just for this. I'll have the lookup write straight into two REAL references and return a bool, setting both to quiet NaN when the grade is 0. The struct then goes away.

Callers become a single guarded call. For their report lines they recover the whole numbers with INT(d.fy), which is exact because the stored values are whole N/mm2. The extra kNaN and its limits include then drop out of the Check module, probably. A test should pin down three things: NaN in both values for an ungraded code, HRB500 giving 435 for f'_y, and the report lines coming out unchanged.